Two source files each carry their own identical copy of the scoped hourglass cursor helper, and several benchmark programs each repeat the same QApplication main. Each should exist once so the copies can't drift apart, and window benchmarks should all run with the program's own media backend.

This file defines an anonymous-namespace BusyPointer. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted, so the wait cursor clears however a command ends. Another file, the one that runs copies, holds a word-for-word duplicate with only a different comment. I'm moving the class into a shared platform/BusyPointer.h and including it in both places. I'm keeping the behaviour the same: one override pushed per instance and one restore on scope exit. I'm not turning it into a free function pair, because the point is that early returns and exceptions still restore the cursor. The existing call sites in this file should compile unchanged. I still need to check that none of them depended on the class being in the anonymous namespace.

The same cleanup applies to the benchmarks. Three of them repeat a main that forces an offscreen QApplication, and only one of them sets QT_MEDIA_BACKEND to gstreamer. A single shared main sets both, but only when each variable is empty. The build files will have to link that main into each benchmark. A test should check that the cursor is restored after an early return.